When another program destroys one of the game's windows, the game is supposed to end. Today the watch for this only closes the main window, as its close control would. While a dialog such as the name prompt or a message box is open, a close request can be refused, so the game may not end. The destroy watch should end the game the same way the end signals do, whatever dialog is open.

Right now DestroyWatch filters xcb destroy-notify events. When one of our shown windows is destroyed, it queues QWidget::close on the main window. That is the same path as the close control. The accompanying test now expects a plain close request to be refused under the name prompt or a message box. So a destroyed window could leave the game running behind a dialog. The signal path already needs a real ending routine rather than window.close(). I want the destroy watch to share that routine instead of closing the window directly, so I'll take a std::function<void()> end alongside the window. prepareMainWindow passes it through. The watch queues it with invokeMethod on m_window, using Qt::QueuedConnection as before. That way it still runs on the event loop and not inside the native filter.

Edge cases: the QPointer guard stays. If the window is gone, nothing is queued. Because of the QPointer context, a queued call is also dropped if the window dies first. The watch is a function-local static, so only the first call's end is kept. That is fine for the single main window. prepareMainWindow's declaration and comment need updating, and the header for closeWhenWindowsDestroyed probably needs <functional>. A test should pin down that destroying a window while a dialog is open still ends the game.